Two test files each carry their own hand-rolled fork/exec/pipe code for starting a helper process and reading its output. One starts a private D-Bus daemon for the keep-awake tests and the other starts a second instance of the program for the hand-off tests. Each copy handles pipes, waiting and killing slightly differently. We want one shared test-support facility for starting a child process, reading its output and stopping it, so that the tests are shorter and the process-handling details live in one place.

Today PrivateBus forks, redirects the child's stdout into a pipe and execs dbus-daemon with --print-address and a unix socket under the temp dir. It then reads the pipe until a newline appears and trims it to get the bus address. The destructor sends SIGTERM and waits. The hand-off test has a near-identical Helper struct with a non-blocking pipe, a chdir into the given folder, WNOHANG polling and a SIGKILL cleanup. Two copies of the same low-level logic are likely to drift apart, and both are easy to get subtly wrong around file descriptors and zombies.

I'm moving this into a ChildProcess type in the test-support area. It takes an argv vector and an optional working directory. It exposes FirstLine() for PrivateBus to read the daemon's address, Exited(), ExitCode() and Output() for the hand-off helper's polling, and Stop(signal) for explicit teardown. PrivateBus then holds a ChildProcess member and builds address_ from its first line in the initializer list. That makes member order matter: daemon_ has to be declared before address_. The destructor just calls Stop(SIGTERM), which keeps the old polite shutdown of the daemon. The chrono and sys/wait.h includes are no longer needed here.

Edge cases to keep: if dbus-daemon is missing or the pipe fails, the address should come back empty rather than hanging, and the tests presumably skip on that. FirstLine must strip the trailing newline exactly as before. The existing keep-awake and hand-off tests serve as the check. Each should still get a working bus address and see the helper's exit code and "delivered\n" output.